The matcher gives no guarantee that an anchor's final best match is at least as good as its best random starting match, and callers cannot see that start to check. I want that guarantee documented for both image-to-image and self matching, plus an optional way to get the starting matches back. Repeated entries used to fill short lists should also go away.

Today `RandomStart` draws each list entry on its own. It can repeat an entry, and it only nudges past the anchor itself once. `BestOfLists` then fills any short list with copies of its best entry. The refined pool that `Run` ranks probably no longer holds the random start, so an anchor can end up worse than where it began. I'll make the start entries distinct, and different from the anchor within one image. Then I'll join the start lists with the refined ones before ranking, which makes "never worse than the start" hold by construction rather than by hoping the search gets there. The padding becomes an assert that `taken == k`.

The start goes out through an optional `Field*` that defaults to null, so existing callers don't change. The while loop that rejects duplicates needs B to have enough anchors, including the extra self slot. I still need to check that `CheckMatchable` enforces this. The test should check that the start's errors are exact and that each anchor's best error is no larger than its start's best error, across several sweep counts including zero.